The layout's RankDirection enum spells its values in snake_case (top_bottom, left_right, …). Its neighbour flowchart::Direction uses PascalCase for the same four directions. Rename the layout values to TopBottom, BottomTop, LeftRight and RightLeft so the two read alike. Callers must use these new names.

RankDirection is a scoped enum over std::uint8_t that gives where rank 0 sits and which way ranks grow. Graph defaults its direction to top_bottom. The flowchart adapter maps flowchart::Direction::TopBottom to RankDirection::top_bottom and so on, so one line mixes two spellings of the same idea. I want the layout values to follow the PascalCase that flowchart::Direction already uses. Adding aliases and keeping both spellings would only prolong the mismatch, so I rename outright and update every use in the same change. Only the names change. The underlying type, the order of the values and the meaning of each stay as they are.

Because the enum is scoped, any use I miss fails to compile rather than changing behaviour silently. That makes a full build the real check. The uses I expect to touch are the transposed and turn helpers, the cluster title bands, the label-size swap, the flowchart mapping and its fallback return, and the tests and the shape table. In the tests, the printable names returned by name() stay "top-bottom" and so on, so failure messages read the same. No new test is needed; the existing direction-sweeping layout tests should pass unchanged.